The https chunk test only proves trust through OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR variables. The launcher should trust exactly what the framework trusts, for package documents and chunks alike: the system's certificates. The test should show two things. A certificate in the system's store makes chunk downloads over https succeed. A certificate named only through OpenSSL's variables grants no trust, so the install fails before any chunk request and nothing is marked installed. It should also match the refusal text the client logs for a self-signed certificate. Without this, trust could quietly differ between documents and chunks.

Today chunksOverHttps writes either the localhost certificate or an empty file to trusted.pem. It points SSL_CERT_FILE at that file and SSL_CERT_DIR at a folder that does not exist. So "trusted" and "not trusted" differ only in what OpenSSL's variables name. In the failing case it expects the log line "failed: \"SSL handshake failed: self-signed certificate\"". That fits a client that reads OpenSSL's defaults itself. It no longer fits a client that hands over the framework's trust as PEM, shared by all of its https requests, and speaks through libcurl. There, OpenSSL's variables are not where trust comes from. The test would either pass for the wrong reason or stop passing.

So the two rows need new meanings. In the trusted row the certificate has to come through the system's store, because that is what the framework reads. I make a certificates folder in the sandbox and write localhost.pem into it. Then I run the launcher under unshare --mount through a small sh -c that bind-mounts that folder over /etc/ssl/certs and execs the real command. The folder is passed as $0 so it needs no quoting inside the script. A private mount namespace keeps the host's store untouched and needs no global setup. Not every machine or container allows unshare, so I first probe with "unshare --mount true" and skip if it fails rather than report a false failure. The untrusted row now points SSL_CERT_FILE at the very same certificate and SSL_CERT_DIR at that folder. This turns it into a real check that those variables grant nothing, not just an empty file.

The failure wording changes with the transport. I'll look for "SSL certificate problem: self-signed certificate\"" and print the last 3000 bytes of the log when it is missing, since an unclear refusal would be hard to diagnose. The rest of the untrusted row stays the same: the launcher waits for onDownloadFailed "Game" and is killed. No chunk request reaches the TLS server, and package.json does not exist in the installation folder. I rename the rows so each says where trust comes from.

The launcher process helper needs a way to run through a wrapper command. I still need to check whether one exists. The test should pin down three things. Trust follows the system store for chunks. OpenSSL's variables alone are refused before any request goes out. A refused install leaves nothing marked installed.